A Yes/No question asked from a worker thread comes back as plain "No" when the program shuts down while it is open, or when nobody can be asked. Callers then treat an unanswered question as the user refusing. Callers need to be able to tell "nobody answered" apart from a real No.

Today the shell context's AskYesNo returns a bool. On the main thread it shows the box and compares the reply to wxYES. From a worker it returns false if there is no app handler or if closing has begun. Otherwise it posts the box and returns WaitFor's result, which is false when the wait is given up at shutdown. So three cases look the same: a real No, a box dismissed because the program is ending, and a wait that was abandoned. I want a three-valued answer on the base class, with NONE meaning nobody answered. AskYesNo stays as a non-virtual wrapper that is true only for Yes, so existing callers keep working.

In the shell, a reply that is neither Yes nor No counts as NONE only while closing. Otherwise a box closed another way stays the user's No. An abandoned request returns NONE because it was never done. The base context and the recorder override change too. The recorder gets a switch to simulate an unanswered question. Tests should check all three outcomes, and that AskYesNo is false for NONE.